Every header in the viewer is included by bare filename, such as "header_window.h" or "fits_writer.h". That only works if the build puts every source directory on the include path. We want includes to spell out the header's location under viewer/ui, viewer/core, viewer/tests, common or fuzz, so a reader can tell where each header lives and which layer it belongs to.

Right now viewer_window.cpp and its siblings write includes like "image_view.h" or "atomic_file.h" and depend on a flat include search path. The main window pulls in both UI pieces (about box, dialogs, header window, image view, requesters, settings store) and core pieces (fits_writer, header_cards), plus atomic_file from common. None of this is visible from the include line. I'll qualify each include with its directory relative to the source root: viewer/ui/, viewer/core/, common/, and viewer/tests/ or fuzz/ for the test helpers. I'm choosing this over adding more per-directory include paths, because those paths are exactly what hides the layering.

The rename has to be complete. Every translation unit that includes these headers needs the same treatment: the main entry point, batch_command, fits_writer, the UI sources, the gtest and UI tests, and the fuzz harness. I'll change only the include directives; the vantreel namespaces and the code stay untouched. The build configuration probably needs a look so the project root, or whatever directory contains viewer/ and common/, is on the include path. It would also be good to drop the old per-directory paths, so a leftover bare include fails to compile instead of quietly resolving. The check is simply that every target, tests and fuzzers included, still builds and the existing tests pass.